When importing translation files, entries marked fuzzy have no proper user-facing wording today. The import should ask the user, naming the file, whether to take its fuzzy translations, and those of the files that follow, as translations to review. It should then report how many it took, with correct singular and plural forms.

These text helpers sit in the quorvel namespace and use a Counted helper. It takes a QT_TRANSLATE_N_NOOP plural source under "quorvel::core" plus a separate singular English string, as NeedsReviewText does for entries whose original differs from the table's. Nothing in this file covers fuzzy translations yet. So the fuzzy-import flow, which probably lives in the importer and UI code, has no shared wording for its question or its result. I am adding two functions in the same style, with declarations and comments in the header. FuzzyQuestionText takes the count and a file name. Because %n is filled by Counted, I apply .arg(file) afterward so %1 becomes the file name in both the singular and plural forms. FuzzyToReviewText reports how many were imported to review.

Keeping the wording here, rather than inline at the call sites, lets translators see it in the same context as the other core messages. A test should pin down a few things. A count of 1 should give the singular sentence with the file name substituted. A larger count should give the plural with both the number and the file. The result message should read correctly for 1 and for several. The callers that ask and report still need to be written or checked.